The patch commands print their results only as human text, through fixed output helpers. Scripts and fleet tooling using --json need one machine-readable JSON document on standard output, with log records kept off it. The executor should make the same calls either way, but how outcomes are shown must be swappable between text and JSON.

Today PatchCommandExecutor writes straight to output: wait lines through output::write_line, tables through output::write_table. For multi-identifier commands it gathers errors, info blocks and state records into separate vectors and prints them itself. Presentation is tangled with calling, so a JSON mode would mean branching inside every path. I will pass the executor a ResultSink reference. Notices and the patch list go to it, and every per-identifier call becomes an Outcome holding the identifier and its Result, kept in command-line order. That lets a JSON sink report each identifier's success or failure next to the others. I take a reference rather than ownership because main builds both a text and a JSON sink and reads the document back after dispatch, so the sink has to outlive the executor. I say so in the constructor comment.

The "Operation failed" summary moves into a helper over the outcomes. It numbers failures from zero and returns success only when none failed. Main must choose the sink from the --json option and move log records to standard error. Tests should check that a mix with "gone" shows the good results plus the numbered summary, and that JSON output is a single document.